Settlement-time curves are slow for units that consolidate slowly. Every day's settlement recomputes each stage's degree of consolidation from scratch, even though the time factor often stays the same for many days in a row, for example when the radial factor rounds to the same value. Searches over long horizons, up to decades of days, pay for this on every day. Results must stay identical to today's, bit for bit, including signs and non-numbers, but repeated degrees should not be recomputed.

Today stage_settlement_at is a pure function. It returns 0 up to the start day. It returns s itself for a zero increment when F + 0.8 L is finite, and it takes the elapsed days tau in 64 bits. It then calls degree_at at tau / 2.0 during the ramp (scaled by tau / c), at tau - c / 2 after a ramp, or at tau with no ramp. degree_at picks the vertical or the radial path by f < 1e-9, works out the time factor, and then the degree. The degree depends only on the factor, and the radial factor is rounded to 0.001, so a slow unit sees the same factor over long stretches of days. A stateless function cannot remember that, and the unit curves already keep mutable per-stage state.

So I split degree_at into two exposed steps: the time factor for a stage at elapsed time e, and the degree for a given factor. The day-to-elapsed-time logic becomes a header template that takes the degree as a callable. stage_settlement_at then simply passes degree_at, and the stage curve can pass a lambda that keeps the last factor and its degree. A template rather than a function pointer lets the lambda capture and inline. It also keeps one copy of the control flow, so the start check, the signed-zero shortcut, the 64-bit tau and the integer c / 2 cannot drift between the two callers. Because the body now lives in the header, the header needs cmath and cstdint.

On edge cases, the cache compares factors with !=, so a NaN factor is always recomputed, and a NaN starting value forces the first computation. The callable must give exactly stage_degree of stage_time_factor, and I state that contract in the header comment. Tests should check that the cached path equals stage_settlement_at bit for bit over many days. They should cover the ramp period, f = 0 (vertical), a zero increment with its sign, very large day counts, and repeated and non-monotone queries on the same curve.